There is currently no way to pause Zuzi from the tray menu. Users want a Pause submenu offering 30 minutes, an hour, or until tomorrow, plus a Resume entry while paused. The menu should show a "Paused until …" line while a pause is active. The desktop actions' "--pause" option (taking 60, off or tomorrow) must set the same stored pause, so the menu and other launches stay in agreement.

The delegate already rebuilds the menu from the engine each time it opens, and desktop actions arrive through handOver. I want the pause to be only a stored setting, pausedUntil. The menu's Pause entries and a handed-over "--pause" would both write it, and menuState().pausedUntil would read it back. With one source of truth, a pause set from another launch shows up the next time the menu opens. Keeping the pause in the engine instead would break this, because the menu has to offer Pause before any engine exists. Off has to remove the stored key rather than store a sentinel value, and "tomorrow" resolves to some future instant that I shouldn't hard-code in tests.

The delegate test should show that a fresh launch has no pausedUntil caption and no Resume entry. Triggering pause.30 should store a value of 1000 plus 30 minutes from the fake clock and show pausedUntilLine of that time. Resume should clear the store and drop the caption. Handing over "--pause 60" should set 1000 plus an hour, "off" should clear it, and "tomorrow" should just produce some value. Elsewhere, the MenuActions implementations need pauseFor, pauseUntilTomorrow and resume. The menu builder needs the submenu and the status caption. Prefs gains pausedUntil, so the expected key count in its test changes. The menu fixtures also need the new state field.